Enumerating all solutions of a puzzle should run through the fast bit-based solver instead of the slower search it uses today, so that puzzles with many solutions finish quickly. The solution log must stay exactly as it is now: the same header, one numbered 104-byte line per solution, and the same contradiction line. The host must keep working as before: a progress pump after each solution with cancel, a stop when disk space runs low, throttled board displays, a marked cell, and balanced status-board save and restore. A contradictory puzzle gets exactly one warning beep.

The enumeration path today already writes a log whose shape the existing EnumerationLogTest pins down: a CRLF, "Init-Sudoko:", the quoted 81-character puzzle, "Solutions:", and then either solution lines or the German contradiction message. I want the all-solutions search to go through the bit solver. That solver probably explores candidates differently from the old search, so every side effect the old path produced has to be reproduced on purpose. It will not carry over by accident. The log bytes, the host callbacks and the return value all need to match.

Rerouting the search is not enough. The main risk is that the bit solver is a tight loop that knows nothing of SolverHost. If I call it and only collect the results afterwards, I lose cancel, the disk check and the progress display, and a puzzle with thousands of solutions would freeze the UI. So the solution callback from the bit solver has to do the work the old loop did. It writes the numbered line, pumps the progress window, checks free disk space, and every so often pushes the board to SearchDisplayHook with the marked cell.

Getting the order right matters. The line for a solution is written first and the stop checks come after it. When PumpProgressWindow returns nonzero on its fifth call, the count is 5 and the log holds exactly five lines. The disk limit works the same way. With free space set to three times (header plus 20 lines plus 50), the search stops after the 21st line, not before it. That suggests the check runs after the write and compares free space against some multiple of the log size. I still need to confirm the exact formula in the host-facing code. Each line is 104 bytes and begins with a 16-digit hex index, so the 1013th line begins with "00000000000003F5 : \"". LogFileSize must equal the real file size.

Display throttling should use TickCount with a 200 ms spacing and not fire on every solution. The test clock moves 7 ms per call. The bound of 1013·7·2/200+1 allows up to two clock reads per solution while still ruling out a display per solution. At least one display has to happen. The marked cell has to fall in the range 0 to 81, and 81 probably means no cell. SaveStatusBoard and RestoreStatusBoard have to stay paired on every exit path, including cancel and the disk stop.

The contradiction case needs care as well. I test it with a puzzle whose first row holds 1 to 8 and whose ninth column holds a 9 in the second row. That leaves the first row's last cell with no candidate, although no two givens clash directly. The bit solver has to detect this, return kNoSolution, leave the count at zero and write the same message line as the old path. WarningBeep must fire exactly once, not once per dead branch. A successful run must not beep at all.

A new fixture whose host records each callback lets the tests pin all of this down. The first test covers a full run of kManySolutions: 1013 solutions, the exact log size, the last line's prefix, one pump per solution, display bounds, the marked-cell range, balanced saves and restores, and no beeps. The second covers cancel and the disk limit in one run each, deleting the log in between so the sizes stay exact. The third covers the contradiction line and the single beep.